Reinstalling the HST programme after deleting only some of its workouts has no pinned-down behaviour. The programme is "HST - Preparation" and "HST - Cycle 1" to "HST - Cycle 3". Each time it is installed, every one of these workouts should end up present exactly once with its full set of rows, and the untouched ones should not be duplicated. The watch should receive only the statements for the workouts that are actually written again, and nothing at all when none were missing. A partial reinstall must neither double workouts nor flood the watch.

The existing tests cover a whole-programme install and one where a workout of the same name keeps the installation out. None covers a user deleting one or more HST workouts and then installing the programme again. I still need to check what `insertHSTworkout` does today in that situation. It might write every workout again and duplicate the ones that survived, skip the whole programme because some of it exists, or send the watch more than it needs. The behaviour I want is per workout: a workout that already exists under its name stays as it is, and a missing one is written in full. This matches how the same-name rule already works.

For the watch, the test counts the statements sent during the second install. When nothing is written, the count must be zero. When anything is written, it must be 11 plus the exercise rows of the rewritten workouts: 8 for Preparation and 11 for each cycle. The comment calls the 11 "exercise inserts". I read this as the programme's exercise inserts going out once whenever any workout is written again, though I should confirm that against the code rather than assume it. The workout header rows are counted in the local row totals (1 + 8 and 1 + 11) but are not part of the watch count.

The test is table-driven and covers six cases: nothing deleted, a single cycle, Preparation alone, two cycles, three workouts, and the whole programme. Each case starts by clearing the WORKOUT and EXERCISE tables and installing once. It then deletes the chosen workouts by name and installs again. After that it checks that every workout in the programme has exactly its expected row count, and that the watch count rose by exactly the expected amount. `SCOPED_TRACE` prints the deleted names for each case, and the table of expected rows per workout needs `<map>` included.